The text-to-PNG tool takes a raw 32-bit buffer from the font manager and writes it with its own libpng code. That code unpacks ARGB words into straight-alpha RGBA rows by hand. So the tool has a second, private PNG writer next to the engine's own, and it links libpng directly. It should produce the same PNG with alpha, but through the engine's image and codec path, the same way the renderer gets text images. Then the tool shows what the engine actually writes, and the duplicate encoder goes away.

Today the tool builds a tText document, calls mCreateTextBitmap with a bit depth of 32, and gets back a raw unsigned char array plus width and height. WritePNG then opens the output with fopen and sets up a png_struct with setjmp error handling. It walks every pixel, memcpy'ing each 32-bit word and splitting it into R, G, B and A bytes for png_write_row, and it removes the file if anything fails. It is correct as far as it goes, but it is a separate encoder. It bakes in its own idea of byte order and alpha, so it checks none of what the engine's codec does with the same pixels.

What I want is an image object that owns the pixels and already says it carries alpha. mCreateTextBitmap stays as it is. Beside it in tFontManagerBase I add mCreateBMPImage, which calls mCreateTextBitmap at depth 32 with the caller's caret rect. It wraps the buffer in a new tBMPImage, marks that the image deletes its data on exit, and marks that the 32-bit image has an alpha mask. It returns nullptr if the bitmap could not be made. The header only needs a forward declaration of tBMPImage. Putting this in the base class means the FreeType manager and the fixed test manager both get it. It also probably suits the renderer, which wants an image rather than a bare buffer.

In the tool, WritePNG takes that image. It turns the native path into a neutral one with tIOUtils::mNativeToNeutralFileName, opens a write stream, and gives the image to a tPNGImage with mSetImage(&image, false), so the PNG object does not take ownership. It then calls mAppendImageToOpenFile. Success means a positive return and a successful mClose. The stream is then deleted through tIOUtils, and on failure the partial file is removed with mDeleteFileFromDisk. That keeps the old behaviour of leaving no half-written output. I could instead keep libpng and just take pixels from the image. But the point is to use the engine's codec and drop the direct libpng include, so I don't.

Main becomes simpler. A unique_ptr holds the image, the "no size" check looks at nullptr or zero width or height, and the printed size uses %lu because mGetWidth and mGetHeight are unsigned long. One thing I can't confirm from the tool alone is whether tPNGImage writes straight alpha from this word layout the way the old loop did. The tests should pin the image's properties so that question comes down to the codec. Whether a non-ASCII path survives the neutral-name conversion also still needs a look.

For tests, the fixed-font-manager TextBitmaps test should create an image and check the following: width 30, height 20, bit depth 32, row width 30*4 bytes, alpha mask set, delete-on-exit set, and top-down. It should also check the first and last words equal the expected 0x11223344 fill. In the FreeType test that checks the caret is drawn where reported, I turn the cursor back on and create an image with a caret rect. Its size should match the earlier drawing, its caret left, right and bottom should match, and a memcmp of its pixels against that drawing should come out equal. The test files need the tBMPImage include plus <memory> and <cstring>.

While editing the helper test file, the Describe function builds strings with chained operator+. GCC 12 warns about a false overlap there, so I rewrite those pieces as append chains with a short comment saying why.